The crossover report, which compares reflecting a dense system on one thread against sharing the work among several, times only the first column of each system. With the team's barrier, a single column mostly measures how long it takes to wake threads that have been idle. In a real sweep, the threads are still busy from the previous column. The report therefore overstates the cost of sharing and places the crossover order too high. It should measure columns the way a sweep runs them, still report a per-column time, and keep each order's total running time reasonable.

At present, `crossover` loads the same random system into a one-thread and a many-thread `sweep_system` and alternates between them. Each run calls `triangularise(sys->s, 0, 1)` and takes the median time over a number of runs. That number is `4e8 / work`, clamped to between 20 and 2000. Because only one column is done per run, every timing starts with members that have been idle since the previous load. Those members are probably asleep on the gate's condition variable. The barrier now spins for a few microseconds before it sleeps, and that spin only helps when the members arrive close together. A one-column measurement never sees that state. It charges the shared path a full wake-up on every sample.

I would rather change what is measured than try to warm up the threads with a throwaway column first. The honest figure is what a sweep pays per column. So each run will triangularise the first sixteen columns, and I will divide the elapsed time by sixteen before storing it. The median is then a per-column figure, and the ratio column still compares like with like. The single cold wake at the start gets spread across fifteen warm columns, much as it is in practice. Sixteen columns fits even the smallest order in the list, which is 40. Later columns are slightly smaller than the first, so the per-column time is an average over shrinking work. The `work` figure stays the first column's multiply-adds, so the headings and comment need rewording to say "first columns" and "per column."

Each run now does roughly sixteen times as much work. I will scale the run count down to `2.5e7 / work` and lower the upper clamp to 500, keeping the floor at 20 so that the large orders still get a usable median. When checking the result, the ratio at small m should move toward the shared path compared with the old report. The one-thread times should barely change.